The quality feedback report page breaks its explanatory paragraph into fixed lines by hand. Those breaks only work for one screen width and font, so on some displays the text runs off the edge or breaks badly. The status text has the same problem. The page should wrap its text to whatever screen it is shown on, so every word stays visible.

Right now drawFeedbackPage walks kPageText and draws each entry with drawConsoleLine as one screen line. The status from statusText is drawn the same way. The long paragraph is split into four strings at breaks chosen by hand. Each break assumes the text fits at one width, and nothing checks it. I'll make each entry of kPageText one logical text. The paragraph's pieces become one string by adjacent literal concatenation, with a trailing space on each piece but the last so the words stay apart. Each entry and the status then go through a new drawConsoleWrapped helper. It measures with the console font and breaks at spaces, so the layout follows the real width instead of my guess.

A word wider than the screen gets a line to itself rather than being cut or dropped. Leading and trailing spaces are trimmed at each break. Short entries such as the title and "-" must still come out as one unchanged line. The clear prompt is short and fixed, so it stays on drawConsoleLine. A test should pin down that a paragraph wider than the screen spreads over several lines that each fit. It should also check that the short entries come out the same as before.